The shell's input fields each filter typed keys, but there is no single way to turn a key press into the character code those filters expect. Filters need Backspace and Enter as codes, nothing for keys that type nothing, and a code for characters beyond Latin-1 so they can refuse them. One shared, consistent reading is wanted.

Today the widgets helpers offer a clickable label and tile pictures, but no shared reading of a QKeyEvent into the character code that key filters work with. I want one function that gives a char32_t: 8 for Backspace, 13 for Return or Enter, and otherwise the first code point of the key's text. Keys whose text is empty, a control character below 32, or 127 (Tab, arrows, Delete) give 0. I take the first UCS-4 code rather than the first QChar so that a character outside the BMP comes through whole and a filter can refuse it. Some filters take Latin-1 only, so a second helper narrows the code to char and gives 0 for anything above 0xFF. The header gets a forward declaration of QKeyEvent and comments stating these values.

The filters that now read keys their own way probably need to move to these helpers; I still have to look at which ones. A test should press Backspace, Enter, Keypad Enter, Tab, an arrow and Delete, a plain letter, a Latin-1 accented letter and a character beyond Latin-1. It should check the wide code for each, and check that the Latin-1 form gives 0 for the last of these.